The server now checks who stores a row and when: documents, calibrations and signatures have to carry the signed-in user and the server's own time. The database setup rights test still inserts bare rows for the operate, sign and calibrate roles. Those cases, which should show that a role may insert, would now be refused by the stamping rules instead of by missing rights. The rights test should keep answering only one question, whether each role may do this, and its allowed inserts should succeed under the new rules.

In `rights_data` each row gives a role, a statement and whether it should succeed. Among the rows expected to succeed are "operate inserts a document" (`fileName` only), "sign inserts a signature" (`docId`, `signerId`, `signingReason`) and "calibrate inserts" (`deviceSerial` only). The server side now probably requires a document's `acquiredBy` and a calibration's `calibratedBy` to name the acting user. A signature's `signingTime` probably has to be the server's current time: the signing dialog now takes `m_db->currentDateTime()` because the server refuses any other time. With the columns left out, these inserts would probably be rejected, and the test would report a missing right that is not missing.

I want each statement to satisfy the new rules in the simplest way. So I look up `userId` from `Users` by the role's own `loginName` for `acquiredBy` and `calibratedBy`, just as the sign row already does for `signerId`. For `signingTime` I use `localtimestamp`, the server's time inside the statement, rather than binding a client time that might drift. I leave the rows expected to fail alone: they should still fail on privileges, and they would fail anyway. "sign inserts a document" and "view inserts a document" still insert only `fileName`. Whether they now fail on rights or on the stamp, the expectation is the same. I am not touching that, but it means those rows test privileges a little less sharply.

Other tests that insert these rows change too. The server defence setup sets `acquiredBy`. The shared signing helper now inserts as superuser so it can keep arbitrary times and names. The tests should pin down that the three allowed inserts pass with correct stamps, and that the refused ones stay refused.